Starting an effect copies its whole step pattern, which may hold any number of steps, but that copy is not counted in the frame's get-item work. A very long effect can therefore do unbounded work inside one frame's share. The copy should be weighed by its step count, as attached animations are, so frames stay within budget.

cEffectInstance::SetupAnime resizes m_Anime.m_vPatterns to one entry and then assigns that entry from EffectStepTable[effect], or from an empty ANIMEPATTERN when the table is empty. The cost of that copy grows with the record's length, and nothing charges it to the frame. AttachAnime has the same issue and is being changed in the same way. There the comment says the container's assignment would grow the copy a step at a time, so I copy the steps in a single assign over begin/end rather than use operator=. Then I call CountGetItemWork with kAnimeStepNs times steps.size(). I widen the size to int64_t before multiplying so a large record cannot overflow. When the table is empty I just clear the pattern and count nothing.

The weight tests cover this with an effect of 10,000 frames. They expect lists per frame matching kStartingCommandNs plus kAnimeStepNs times 10,001. The test's expected step count is 10,001 for 10,000 frames, so the built step table probably adds one step beyond the frames.